Some JSON reaches the GTK webview shell from page scripts: call bodies, emitted event payloads and script results. The app parses it with nlohmann's unbounded parser, called directly at each site. Deeply nested input, such as hundreds of thousands of brackets, can exhaust the stack. Every JSON text that enters the shell should go through one shared, depth-bounded reader. Input it cannot read should be refused the same way malformed JSON is refused now.

Right now `emit` parses `payloadJson` with `nlohmann::json::parse(..., nullptr, false)` and checks `is_discarded()`. `serveCall` does the same with the request body, then passes `args` to `handleBuiltIn` or wraps it in an `Invocation`. Neither call puts any limit on nesting depth. A page can post an arbitrarily deep body, and the recursive parse happens before any permission check. I'm moving the reader out into `system/JSONReading.h` as `parseJSON`, bounded by a nesting limit. The existing `parseJSON` and `jsonFailure` leave the records' JSON header, so everything that includes that header picks up the bounded reader instead. Every ad-hoc parse site switches to it: here, the script-result callback, the user-defaults and info-file loaders, and the tunnel store.

In this file, `parseJSON` returns a Result, so the error paths stay the same. A non-JSON payload still gives "The event payload is not JSON.", and an unreadable body still gives `kArgumentsNotJson`, or the unknown-command failure when no window exists. In `emit`, the lambda captures by reference, so I bind a const reference to `*read`. In `serveCall`, the built-in path takes `*read`, and the handler path moves it into the `Invocation` because nothing reads it afterwards. Tests should pin the boundary: a text exactly at `kJSONNestingLimit` still parses, while one level deeper, and a 300,000-deep text, are refused the same way as invalid JSON instead of crashing.